Two parts of the interface ignore the user's language and layout needs. A panel built in code keeps the width it was asked for even when its title is longer, so a title like "Idioma / Language" is cut off beside the title bar's buttons. The Yes/No question pop-up always shows the toolkit's own button captions, even after the program knows the user's language. Panels should grow wide enough to show their whole title, keeping the height asked for. The program should be able to give the question's two buttons captions in the user's language, and empty captions should fall back to the defaults.

Today new_panel uses exactly the width and height it is given. Because of that, the test that saves a panel image can expect exactly 60×40. Nothing checks the title, so a short width truncates it in the title bar. On the pop-up side, confirm_popup builds a QMessageBox with the standard Yes and No buttons and never touches their text, so the captions follow Qt's locale rather than the language the program picked. The fix is to widen a code-built panel to at least the bold title's horizontal advance plus room for the title bar's buttons. The height stays as asked. For the question box, a process-wide pair of captions is set once the language is known. It is applied to the standard buttons only when non-empty.

I keep the standard Yes/No buttons and rename them instead of adding custom buttons. That way the default button, the escape button, and the show_box return value comparing against QMessageBox::Yes all keep working unchanged. Null pointers passed to set_question_buttons become empty strings, which means "use the toolkit's own". The captions go through from_program, like the title and message, so a program-encoded "Sí" displays correctly.

The tests need to pin down several things. The "Idioma / Language" panel must be at least as wide as its bold title metrics plus 120. The saved image must match the widget's actual size, be exactly 40 tall, and be no narrower than 60. The question box must show the given captions, and clicking Yes must still return true. The tests must then reset the captions to empty so later tests see the defaults. The header comment for new_panel needs updating too, and set_question_buttons needs a comment of its own. QFontMetrics and QPushButton have to be included where they are used.